The unattended demo never opens the operator's dialogs. To save the recorded sequence it writes the camera settings straight into the view and calls the save itself, and it leaves the region of interest alone. The Save Sequence dialog and the region editor therefore never run during the demo, and a fault in either goes unnoticed. The demo should go through both dialogs the way an operator would. It should set a 640 x 480 region in the middle of the sensor before recording, then save the TIFF and AVI outputs through the Save Sequence dialog, and report what each dialog left in the settings.

Today the demo runs from a timer whose callback, OnTick, calls Step on the one running script. Stage 1 stops the camera and starts recording. SaveSequence does the saving without any dialog. It converts the screenshot's folder into CameraSettings::ImageFolder and writes ImageNamePrefix, FileType (1 or 17), SaveFirst, SaveLast and SaveStep itself. It then calls view_.SaveImageSequence and prints the result code. The region editor is never used.

Making the demo drive a dialog is awkward because Send dispatches a command that opens a modal dialog. Send does not return until the dialog closes, so nothing after it can fill in the dialog. The modal loop still dispatches WM_TIMER, though, and our timer callback runs inside it. So I record what to expect before sending: the dialog's title and a function that fills its controls. Each tick first tries to answer a pending dialog, and only steps the script if it has nothing to answer. A CBT hook would also work, but the timer is already there and already runs on the right thread. Setting the fields directly, as today, is exactly what fails to test the dialogs.

The dialog is found by title among this thread's top-level windows, and only windows that are visible and of the dialog class count. Enumerating the whole desktop could catch another instance of the program showing the same dialog. Pressing OK sends BM_CLICK through the dialog's own button, so its validation and OK handling run as they would for an operator. In AnswerDialog I take the answer out and clear the title before calling it. Pressing OK may start the save inside that same callback, and if anything there pumps messages, a later tick must not answer the dialog twice. RunDialog also clears both after Send returns, so a command that showed no dialog leaves nothing pending. One thing needs a look: a tick that finds no visible dialog yet falls through to Step while still inside Send. I expect the dialog to be visible by the first tick its modal loop dispatches, and Step probably guards against running again while it is already running, but I need to confirm both.

For the region, the answer types 320, 256, 640 and 480 into the editor's boxes. Afterwards the demo reads the result back from view_.Settings(), so the output shows what the dialog actually stored. For saving, the dialog's range already covers the whole recording. Its folder box only changes through Browse, so I still set ImageFolder in the settings beforehand, now through SetSettingText. The prefix, the file type and the step go into the dialog's controls. The type is chosen by its position in the list: 0 for TIFF and 7 for AVI. I still have to check that those positions map to the values 1 and 17 that the old code wrote. The report now prints the settings after the dialog closes, with 1-based frame numbers, and no longer prints a result code.

Alongside this, the header needs the new members and declarations and an include for std::function. The control IDs come from the region editor's and Save Sequence's resource headers. The header comment should describe the new order of the run.

A test run should show that the region line reports 640 x 480 at (320, 256). Two save lines should follow, Frame with step 10 and Sequence with step 1, each covering the whole recording. The TIFF and AVI files should appear beside the screenshot. The run should finish without a dialog left open, and the script should keep going when a command shows no dialog.